The journal dialog and the pick-items dialog each carry their own identical lambda for finding named child widgets and collecting the names that are missing. Interface sound playback also sits inside the pick-to-journal code. Both helpers should be shared by the dialogs so their behaviour cannot drift apart.

In CJournal::Init I look up widgets through a local lambda. It calls window->FindChild(name, true) and, when that returns nothing, appends the name to a comma-separated missing string. CPickItems::Init has a copy of the same lambda. PlayInterfaceSound is defined in the pick-to-journal file and declared in its header, although it has nothing to do with that dialog. I'm moving the lookup into FindDialogWidget in a new DialogWidgets unit and moving PlayInterfaceSound there too.

In the journal I keep the local find lambda but have it forward to the helper. That way every call site, starting with "CloseDiary", stays as it is. The helper also handles a null window, but Init already returns early on nullptr, so behaviour is the same here.

Other files need work as well. The declaration comes out of CPickItemToJournal's header. Any file that called PlayInterfaceSound must now include DialogWidgets.h. CJournal.cpp still includes CPickItemToJournal.h; I should check whether it still needs that.

A test should confirm two things: missing widget names are still collected with the ", " separator, and present widgets are still found.